When a blocks command is given an option that is missing its argument, the command prints the message and then does nothing at all. It should instead print that message and carry on with the words it already read. That way the user still gets output, such as the default listing, rather than silence.

Today kencBlocks returns as soon as readWords reports false. readWords returns false once a message ends the reading early, for example when an option lacks its argument. Anything parsed before that point is thrown away. That includes a help request, an id, or the default fallback to listing when nothing specific was asked for. I want the message printed, then the command continues with whatever c holds.

The simplest fix is for kencBlocks to ignore the return value and fall through to the existing logic. With no help, list, rawId or decodeId set, that logic still turns on list. I keep readWords' boolean because it still says whether reading stopped early, and I update its comment to describe the new contract. I should check whether anything else calls readWords and depends on the old early-return behaviour. A test should give an option with its argument missing and check two things: the message appears, and the listing (or an earlier requested action) still runs.